Several places in the Win32 layer still close system resources by hand: directory searches, WinHTTP handles, and the global memory handed to the clipboard. Each early-return path has to remember its own FindClose, WinHttpCloseHandle or GlobalFree, and two files carry their own small one-off wrapper classes to do it. Meanwhile the shared owners header offers icon, bitmap, region and COM-initialisation owners that probably nothing uses. I want these resources owned in one consistent way, and the header trimmed to what the program actually needs, so leaks on error paths stop being a per-call-site concern.

The owners header wraps Win32 resources in a single UniqueResource template driven by traits. It currently covers kernel handles, GDI fonts, brushes, pens, bitmaps and regions, icons, menus, top-level windows, device contexts, and a ComInit class around CoInitializeEx. It does not cover find handles, WinHTTP handles or movable global memory. So the code that uses those falls back to manual cleanup. The settings code pairs FindFirstFileW with FindClose, and CreateFileW with CloseHandle. The file-info code keeps its own FindHandle class. The HTTP code keeps an HttpHandle struct. The clipboard's PutBytes calls GlobalFree on two separate failure branches.

Find handles cannot reuse the kernel-handle owner, because they have to be closed with FindClose, not CloseHandle. FindFirstFileW reports failure as INVALID_HANDLE_VALUE. I plan to make the find traits use that as the invalid value and treat both nullptr and INVALID_HANDLE_VALUE as "not valid", so a default-constructed owner and a failed search read the same. That matters for the file-info code. When the path contains a wildcard it wants an empty result, and returning a default-constructed owner is simplest if "empty" is already invalid. WinHTTP handles and HGLOBAL both use nullptr as the failure value, so their traits are straightforward. I'd rather extend the shared template than keep the local classes. Those classes each reimplement deletion of copy and a bool test in slightly different styles. In their owners they also keep anonymous namespaces with code that does nothing but release.

Global memory has one real subtlety. Once SetClipboardData succeeds, the system owns the block, and freeing it afterwards would be wrong. The owner therefore needs to give up ownership without closing, through Release(), only on the success path. Every failure after GlobalAlloc (GlobalLock, SetClipboardData) should let the destructor free the block. I'll note this in the traits comment, because it is the one place where Release is the expected use rather than an exception.

Adding the WinHTTP owner means the header needs winhttp.h. The objbase.h include only served ComInit, so it can go once ComInit goes. Before I drop ComInit, the icon traits and the bitmap, region and icon aliases, I need to search the whole project for remaining users. My expectation is that there are none. If something does still use one, it stays. Putting winhttp.h in a widely included header also deserves a look: any translation unit that includes wininet.h alongside it could clash, so I'll check the includes of this header's users. I'll also update the top comment. It should list what the header owns now and point out that child control windows belong to their Control in win/control.h.

The call sites then get shorter. EntryExists and OpenAndClose become a bool test on a temporary owner. GetFileSize64 and ReadFileTimes use a small FindEntry helper in place of the local class. The HTTP session, connection and request handles move to the shared owner. PutBytes loses its duplicate GlobalFree calls. The settings test fixture is also moving to a shared scratch folder helper, which removes another hand-written FindFirstFileW/FindClose loop.

For tests, I want these behaviours pinned down:
- An existence check returns false for a missing path and true for a present one.
- A wildcard path yields no entry, so the reported size is zero and the times are empty.
- A directory reports size zero.
- After a successful clipboard put, the data is readable from the clipboard, which shows that Release really handed ownership over instead of freeing the block.
- The settings tests still pass on the shared scratch folder, which shows the fixture change kept their behaviour.